When the decoder scans mail as people send it today, it misses files. If a file is attached to a forwarded message, to a forward of a forward, or to a member of a digest, it does not come out. A text attachment that has a file name, such as notes.txt or a CSV, is also skipped unless text parts are requested with -t, and -t would also write every message body. I want -L (today's mail conventions) to extract all of these attachments byte for byte and to leave message bodies out. Without -L, behaviour should not change.

Right now the scanner drops any plain or quoted-printable record unless -t is set or the record carries SF_MIME. It checks this in two places: fileRecord, and the fast-mode check in UUScanInput, and the two copies have to agree. buildKnownPart and buildDetectedPart already discard text parts before that point when textParts is off. Nested multiparts past kMaxDepth raise the "too deep" warning. A forward of a forward or a digest reaches that depth normally, so under -L the warning would be noise. Probably the bigger problem is that a message/rfc822 body part, which is a forward, is not walked as a message of its own, so the attachments inside it are never found.

My plan is to tie everything to uu.todaysMail. When a text part carries a file name under -L, it gets an SF_NAMED_BODY flag on the record and survives both the build-time discard and the filing-time drop. I'll move the filing-time drop into one shared isDroppedText helper so fileRecord and the fast-mode stop can't disagree. Under -L the depth warning moves to a higher bound, while kStackCapacity stays the hard limit. I also need a new entry point that treats message/rfc822 and digest members as nested messages. I'm not making all text attachments pass, because that is just -t. The file name is what separates an attachment from a body.

Edge cases. A named text part that is blank should still be discarded; the nonBlank check stays. In buildDetectedPart the flag applies only when the detector found no encoding. Default behaviour has to stay exactly as it is: without -L, isNamedText returns false and the depth bound stays kMaxDepth.

The end-to-end test runs the real binary with -L -i on four fixtures: a forward, a forward of a forward, a digest, and a message with named text attachments. It checks that fwd.bin, deep.bin, one.bin and two.bin match their payloads and that notes.txt and data.csv match exactly. It also counts regular files in the directory and expects 4 inputs plus 6 outputs, which proves that no message bodies were written. A second test runs without -L on the forward and the named-text fixtures and asserts that neither fwd.bin nor notes.txt appears.